Long folder paths in the main window's fields are cut off, so the part that names the folder is hidden. The TXT folder picked in the tree is also not shown as a full path anywhere. Windows can open partly off the screen. Paths should show their end with the whole path available, and windows should stay on screen.

The main window's constructor sets up Frame3's drop handling and then connects the controls. Nothing makes Text1 show the end of a long path; a line edit shows the start, so the folder name at the end is what gets cut. The TXT folder tree's folderChanged signal only feeds refreshTxtList, so the user never sees the chosen folder's full path. The wizard steps, folder chooser, editor and import window have the same placement problem. I want one shared helper for all of them, not a fix copied into each window. My plan is to call showPathEnd on Text1, reusing its existing tooltip text, and on TxtFolderPath with a fixed Chinese label. I will then connect folderChanged straight to QLineEdit::setText and call keepOnScreen(this).

The header that holds these helpers probably needs including here, which still needs a look. TxtFolderPath has to exist in the form. One case to check is whether the field stays empty until folderChanged first fires, since only that signal fills it. A test should pin down that picking a deep folder puts the full path in TxtFolderPath, that the field shows the path's end, and that the tooltip carries the whole path. The screenshot "folder" mode can show this.